Several test files each define their own file-private helpers with the same short names: an `hour` and a `day` constant, a `now` or `kNow` date, and an `upcomingAt` builder. That probably breaks the test build wherever sources are compiled together in one translation unit, because the definitions collide. Each test file should stay self-contained and free of clashes with its neighbours, so the suite builds whether the files are compiled separately or combined. What every test checks, including each date, duration and expected result, should stay exactly as it is.

The learned-habits tests define `hour` as 3600 and `day` as 86400 inside an anonymous namespace. They also define a `utc` calendar and a `mondayEvenings` helper that builds five Monday 20:00 UTC dates spaced a week apart. Other test files do the same with their own private names. One defines `now` and `upcomingAt` next to its own `hour`. Others define `kNow` at different dates. An anonymous namespace keeps a name private to one translation unit, not to one source file. If the build merges several test sources into a single unit, which is probably what is happening here, those names become duplicate definitions and compilation stops.

I will fix it by giving each clashing name a prefix taken from the file's subject. In this file, `hour` and `day` become names beginning with `learnedHabits`. The other files get the same treatment for their `now`, `kNow` and `upcomingAt`. I considered wrapping each file's helpers in a named namespace. That would avoid the clash too, but every use would then need a qualifier or a using-directive, and a using-directive at file scope brings the collision straight back in a merged build. A shared header with common `hour` and `day` constants is cleaner in principle. It would mean touching every file that defines its own copy, and the panel-sections file keeps its own `constexpr double hour`, which would then clash with the header. Prefixing is narrow, mechanical and easy to review.

Not every private name needs renaming, only the ones that actually collide. The panel-sections file keeps `hour` and its `snap` helper. Once this file no longer defines `hour`, that copy may well be the only remaining one, though I still need to check every other file for a surviving `hour`. The live-discovery file also defines a `snap` helper, with different parameters, so that pair needs a look before I rely on overload resolution to tell them apart. This file's `utc`, `mondayEvenings` and `Kind` alias also need a check against the other test sources; if any clash, they get the same treatment.

The rename has to be complete within each file, or a missed use either stops the file compiling or picks up another file's constant. Every arithmetic use must switch. That includes the history cut-off tests at 30 days and at 14 days minus an hour, the three-hour recently-live window and the 42- and 43-day decay checks. It also includes the future-sighting weight, the half-hour-zone loop and the daylight-saving loop. Where the old name stays visible from another file, a missed use could still compile in a merged build while using that file's value, so I will search for the old spellings after editing.

The values do not change: the hour stays 3600 seconds and the day 86400. So `fromCivilUTC(...) + week * 7 * ...` still gives weekly steps. Boundaries such as `now - 3 * hour` versus `now - (3 * hour - 60)` keep their meaning. The Kolkata and Berlin expectations stay as they are. In the other files, the shift to new names touches the table-driven `bestSnapshot` cases and the group-store quarantine filename check, which expects `groups.json.corrupt-20260708-091011`. That name comes from the date, so renaming the constant must not alter its value.

No new test is needed. The existing assertions serve as the check, and they should pass unchanged in both build modes. What matters is that the suite compiles as one combined unit as well as file by file. A build configuration that exercises the combined mode would keep future helpers from reintroducing the clash.